When a channel's recording file fails to write, the main window shows the failure message, but the recording goes on until its next point, which may be an hour away. Waiting for the disk should also not stall samples. The recording should end as soon as the failure is shown.

Lines now reach the disk through a writer thread. The sample path only learns of a write failure at the next point. The main window gets RecordingFailed1 or RecordingFailed2 and shows a message, and nothing else happens. In CDetectorChannel, StopAcquisition, SuspendAcquisition and FlushAcquisitionFile each hold m_mutex while they finish the file work. On a slow disk that blocks sampling for as long as the disk takes.

I'll add StopFailedAcquisition and have ShowDeviceNotices call it before the prompt. It takes the lock, calls StopIfWritingFailed, and then waits for the closed file without the lock. Stopping only if writing failed matters: a recording the user started after the failure must go on. Stop and Suspend get the same pattern: state changes under the lock, and the wait happens outside it. Flush reads QueuedFileBytes under the lock and then waits for that many bytes to be written. Start and Resume must not open a new file while an earlier one is still closing, so LockWithFileClosed takes the lock and waits with it released while IsFileClosing holds. It loops, because the reader can end a recording at any moment.

Tests now have to wait for the file to close before reading it. They should pin down that lines reach the disk within a second while recording continues. They should also check that a failure is reported exactly once, even when closing the file fails as well.